Two comments in the form's code explain behaviour by pointing at "the design" ("the design passes over", "as the design takes it"). That phrase points at nothing a reader can open or check. The comments should instead give the reason itself, so the behaviour reads as self-justified.

In FormActivate, the comment above the loop that gathers the command-line paths says that a name which is no regular file is passed over as "the design passes over what is not there". In ConvertPage, the comment on the images from runs_->Images says the first image is "taken as the design takes it" when there are several. Both lean on an outside document that nobody reading this code can consult. The code is fine: a missing file is skipped but reported, and a page with more than one image has its number pushed onto severalImages_.

I only reword the comments. The first now says that a batch goes on past what is not there. The second now says the first image is taken as it always was. The rest of each comment stays as it is, and so does the code. Since behaviour is unchanged, no test needs to change. Other places that cite "the design" probably deserve the same look.